The "no solution found for Temperature" rule is private to FindTemperature's bisection. That rule sets T to the lower bound for the "Fr" and "MLA" callers and to the upper bound for every other caller, then reports the choice. Models that search for their liquidus with their own procedure also need it when their bracket holds no root. They should get the same fallback, message and warning handling so the behaviour stays consistent across models, without each copying the logic.

Today FindTemperature runs Bisect over [Tmin, Tmax]. When the result lands within Tol of Tmax, it handles the missing root inline. It picks Tmin for the "Fr" and "MLA" callers and Tmax otherwise, and builds two messages that state the chosen temperature in °C. It then passes them to ReportNoSolution, gated by TRunState::IgnoreTemperatureWarnings. The header already describes that rule. Now the search models, probably the TMineralSearchModel family with its NoRoot check on Tmin/Tmax, need the same outcome from a search that is not this bisection. Duplicating the branch and the message text in each model would let them drift apart.

So I'm moving the block into a free function, NoTemperatureSolution(caller, Model, T, Tmin, Tmax). It takes T by reference and sets it, and FindTemperature calls it under the same Tmax - T <= Tol condition. The cycle-limit message still follows and can overwrite SError_Message, exactly as now. A member on TModel is the other obvious place. I keep a free function instead, next to FindTemperature, so callers pass the bracket they actually searched, not fields on the model. It needs a declaration in the header with a comment matching FindTemperature's. Tests should confirm that FindTemperature still ends at Tmin for "Fr"/"MLA" and at Tmax otherwise, and that the message text and warning gating stay unchanged. They should also cover a search model calling the function directly.